On the forms, the half-width Latin letters in the Gothic face render badly at the forms' 12-pixel size. The three stems of "m" run together into one grey block. Form text should read with distinct stems and gaps, as the forms were designed. The printed sheets' Mincho should look as it does now.

ControlSet::build sets the font of each group frame and each control that names a font through NamedFont. That function only sets a family and a point size, so the hinting is left to the platform default. With the IPA Gothic faces' own hints, two of the stems of "m" merge at 12 pixels. The fix lives in the font layer. FreeType's auto-hinter draws the stems correctly, so fontconfig will assign autohint to IPAGothic and IPAPGothic. A new FormFont wraps NamedFont and requests PreferFullHinting, which is the mode where the auto-hinter gets used.

I keep NamedFont unchanged rather than altering it. It probably also serves the Mincho sheets, which should stay as they are, so only on-screen form fonts switch to FormFont. Both setFont calls in ControlSet::build need the swap. So do the ItemForm constructor and FormSketch::paintEvent, so that every form surface hints the same way. A test could render "m" in a form label and check that it shows three separate stems.